Every delivered frame currently takes two mutexes on the camera channel, one to record the frame time and one to report the camera as online. Frame delivery should stop contending on these locks. Readers of the last-frame time and the online flag should stay lock-free, and the log lines for online/offline transitions must stay correct.

Today MarkFrameReceived locks last_frame_lock_ just to write a 64-bit timestamp, and MillisecondsSinceLastFrame locks it again just to read that value. SetCameraState always takes state_lock_ before comparing against camera_online_, even though nearly every call comes from a delivered frame and says "online" with no change. camera_online() also locks only to read a bool. All of this is plain scalar traffic, so I'll make last_frame_time_ a std::atomic<uint64_t> and drop last_frame_lock_. I'll make camera_online_ a std::atomic<bool> so the getter and a fast-path check read without locking.

I still keep state_lock_, because a transition has to stay paired with its log line. Two threads racing to flip the state must not both log. So SetCameraState does an unlocked early return when nothing changes, then rechecks under the lock before storing. The constructor's initial store moves to .store(). A test should check that repeated identical calls log nothing and that each real transition logs exactly once.